There is no way to measure anything on a plot. Users who open a drawing want to read off distances, bearings and areas between features, and today they can only hover and note world coordinates from the status bar, then work the figures out by hand. A Measure command is wanted under View and on the toolbar. It should be checked while active. Clicks place points that snap to the drawing's vertices, and holding Shift turns snapping off. The points and segments are drawn over the drawing, the figures appear in the status bar, and choosing the command again or switching to another mode ends it.

The view class is a QAbstractScrollArea that keeps a zoom mode in its view's state. It switches the cursor between the zoom and zoom-window cursors, and it paints the drawing plus the marked find match. Mouse presses go to panning, incremental zoom or zoom-window tracking. Key presses handle the zoom window's Escape, then scrolling with the arrow keys. The pointer's last position and whether it is inside are already tracked for reporting the cursor. Nothing here records user-placed points or draws anything of the user's over the drawing.

I'll make measuring another zoom mode, ZOOM_MEASURE, rather than a separate flag on the view. The mode machinery already guarantees that only one mode is active. Changed() runs on every state change, so it can notice that measuring is no longer the mode and clear and leave the session. That way any other mode ends a measurement without every command having to know about it. Measuring() is then just a test of the mode. The geometry and status text belong in a MeasureSession type in view/Measurement.h, which keeps the arithmetic testable apart from Qt. The view only holds a session plus an m_snapOff flag. m_snapOff records whether Shift was held at the last pointer event, and it is set in mouseMoveEvent from the modifiers. The Qt-facing pieces go into their own source file: hover, press, keys, painting and an update hook. The declarations are grouped with a comment that says so.

There are several edge cases. When the pointer leaves the viewport, the hover target has to drop, so the Leave event calls MeasureHover. ReportCursor also calls MeasureHover, because a zoom or scroll moves the drawing under a still pointer. It does this before its early return for a pointer outside the viewport. Shift alone changes snapping without any mouse movement. That means key releases matter too, hence a keyReleaseEvent override that hands the event to MeasureKey before falling back to the base class. A press goes to MeasurePress after the middle-button pan check but before the incremental zoom. The paint hook runs last in paintEvent so the measurement sits on top of the find mark. The measure colour is a class constant, for which QColor is included; QPainter is declared for the paint hook and the Measurement header is included for the session.

Outside the view, the main frame needs several things. It needs a checkable Measure command with an icon, placed in the View menu and on the toolbar. The command is enabled with a view and checked from Measuring(). The status bar gets a hidden label for the measure figures. A measureChanged signal, connected and disconnected along with the active view, drives ShowMeasure. ShowMeasure shows the label only while measuring and fills it from MeasureText(). MeasureText() is empty before the first point. The cursor becomes a cross while measuring.

Tests should pin down the session's figures for known points: distance, bearing and area, and the empty text before any point. They should also check that switching to another zoom mode clears the points and unchecks the command. Finally, they should check that Shift bypasses snapping to the drawing's vertices.